Database save errors in the guests form are reported inconsistently with the rest of the application. Some messages are built by string concatenation, so they cannot be translated. Others repeat the message-box setup by hand. Errors should look and read the same everywhere and be translatable.

Today frmGuests::saveContactField shows errors in two ways when guests::saveContactField fails. For the address, postal code and country fields it glues saved.nativeCode(), a colon and saved.message() together by plain concatenation. That string never passes through tr(), so translators cannot see it or reorder its parts. For every other field it calls platform::msgBox with a translated "The change could not be saved.  %1" template and an exclamation icon. Other forms, such as frmSongs, frmPreview, frmGiftSelection and frmConfigureNames2, are moving their database failures onto platform::showDbError with a template. That helper is probably what keeps the icon, buttons and layout consistent.

I route the general branch through showDbError with the same template. For the address-type branch I keep its separate msgBox, with no icon and the application name as the title. The only change there is to build the text with tr("%1:%2").arg(nativeCode, message). This assumes nativeCode() returns something QString::arg accepts as a string. If it is an integer, the two-argument arg call needs a check. A test should confirm that both branches still return without storing the text, and that the code and the message both appear in the address-field message.